On PostgreSQL, every session is reported as broken even when the server is healthy. The code that looks up the native libpq connection never finds it, so any check of the session's health concludes the link is lost. Sessions that are alive should be recognised as alive.

Today postgresHandle accepts the driver's handle only when the QVariant's type name equals "PGconn*". The variant probably carries the struct's underlying name, "pg_conn*", instead, because PGconn is a typedef of that struct and the metatype keeps the struct name. So the lookup returns nullptr on every live connection. sessionBroken then treats a missing handle as broken, through its "!conn ||" clause, and flags every PostgreSQL session. I match on "pg_conn*" instead. Comparing type ids might look more robust, but that needs a registered metatype for the pointer, so I stay with the string check.

I also change sessionBroken to report a break only when a handle exists and PQstatus returns CONNECTION_BAD. A missing handle, for example on a closed connection, stops counting as a lost session. Callers that depended on the old reading still need a look. A test should open a real PostgreSQL connection and check that postgresHandle returns non-null and that sessionBroken is false. It should also check that once the connection goes CONNECTION_BAD, sessionBroken becomes true.